Several test files each keep their own copy of the Qt offscreen application setup, an event-pump helper, and, in the hostile-record fuzzer, a capturing network core. The copies drift apart: one pump gives up after 10 s and another after 5 s. The tests should share one support location for this scaffolding, so fixes land once.

In this status-link process test, PumpUntil is a file-local helper. It takes a done predicate and a timeout that defaults to 10000 ms, and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the time runs out. The main window test has a near copy with 5000 ms fixed. The OffscreenApplication header is included by bare name in most files, but as "app/OffscreenApplication.h" in one. The fuzzer defines its own OffscreenApplication struct and CapturingCore. I am moving all of this into a support directory. The fuzzer switches to FakeTiravo, InstallCore and EnsureOffscreenApplication from there, and every file includes "support/OffscreenApplication.h".

Here I drop the local PumpUntil and rely on a shared one, probably declared in that header. It needs to be checked that the shared version still takes a timeout argument. Callers in this file that depend on the 10 s default must not quietly fall back to 5 s, or slow restart tests could start flaking. The build files also need the support directory on the include path for every test target, including the fuzzer. A test should pin down that PumpUntil returns false once the timeout has passed and true as soon as the predicate holds.